The DBGrid widget's public interface mixes naming styles. Some members are Portuguese PascalCase, like NovaLinha, RecebeValor, DigitaNaCelula, NovaLinhaColuna and ReadOnly. Others are Delphi-style event names, like OnEnter, OnColExit and OnKeyDown. One has an odd trailing underscore: DataSource_. The rest of the class uses Qt-style English camelCase, so reading and calling the grid means switching conventions mid-line. The error-guard helper has the same problem. I want the grid's API and that helper named consistently in English camelCase, matching Qt, with grid behaviour unchanged. Every window that drives a grid should be updated to the new names.

Today DBGrid carries two vocabularies. Methods inherited from or shaped like Qt (currentIndex, setSelectedIndex, commitEditor, followCursor) are English camelCase. The members windows actually use (NovaLinha, AvancaLinha, RecebeValor, DigitaNaCelula, DescartaLinhaIntocada, ConfirmaEdicao, ContaComoDigitada, SelectedIndex, SelectedField) are Portuguese or PascalCase. So are the fields and hooks: NovaLinhaColuna, ReadOnly, OnEnter, OnColExit, OnKeyDown. The grid and its model also route toolkit-reached code through a helper called Protege, whose call sites look the same everywhere: a lambda plus an optional fallback value. The data source accessor is DataSource_(), probably underscored only to dodge the DataSource type name.

I want one convention, and Qt's camelCase is the obvious choice. The proposed names are addRow, advanceRow, receiveValue, typeIntoCell, dropUntouchedNewRow, commitEdit and countAsTyped. The accessors become selectedIndex, selectedField and dataSource, the fields newRowColumn and readOnly, and the hooks onEnter, onColumnExit and onKeyDown. Protege becomes guarded. The lowercase dataSource() no longer collides with the DataSource type, so the underscore can go. The private teclaEnter becomes enterPressed. The private keyPress becomes handleKey, which also puts distance between it and the keyPressEvent override that wraps it in guarded.

I could keep the old names as thin forwarding wrappers or deprecated aliases. But every caller is inside this project, and aliases would just preserve the mixed surface I'm trying to remove. A straight rename is cleaner, and the compiler will find every missed use. The header comments describing each member already read as English prose and stay as they are. I'm deliberately not touching ClientDataSet's own Delphi-like API (ds->ReadOnly, Active(), RecNo(), FetchMore(), Post()). That is a separate class, and renaming it here would balloon the change. As a result, writable() and GridDelegate::paint will read !ds->ReadOnly && !readOnly side by side. That looks odd, but it is correct: one flag belongs to the dataset, the other to the grid. Parameter names like noFim and texto, and locals like outraJanela, are internal and can wait.

Outside the grid file, the header declarations need to change, along with the helper's definition and every caller. Tfrm_Cadastros uses ReadOnly, NovaLinhaColuna, OnEnter with AvancaLinha, RecebeValor and OnKeyDown. TFormCadPrep uses Protege, DescartaLinhaIntocada and the hook fields. While I'm in TFormCadPrep, it should take its TDM through the constructor and keep it as m_dm instead of reaching for the global DM. Its callers need a look to pass that in. The small corDoTexto wrapper there only forwards to CorDoTexto, so it can go.

For edge cases, the main risk is a partial rename that still compiles. That can happen when an old name survives in a string, a comment, or code behind a conditional build. The hooks are std::function fields, so an assignment to a stale OnEnter would fail loudly, not silently. That's good. I also need to keep the semantics of guarded identical to Protege, including the fallback value returned on failure. beforeCurrentChange and setData depend on it to refuse a move or a value.

Tests should pin down that behaviour is unchanged under the new names. Pressing Enter with onEnter set to advanceRow posts and moves on, or adds a row after the last. Down on the last row adds a row unless the current record is an insert that has not been typed into. receiveValue adds a row on an empty grid, types the value, and fires onEnter. It returns false when the text is refused. A grid with readOnly set refuses addRow and typing. Focus leaving the grid drops an untouched new row.